With a spool folder set, every reply to SiteRequestData is written to an unnamed file on disk before it is read, even a small one. Replies of the usual size should not touch the disk at all. Large replies must still never be held whole in memory.

Today the TSpool constructor creates the folder and opens an O_TMPFILE file in it straight away. Write appends every byte to that file, and ReadBack seeks back to the start and reads it out in 1 MiB pieces. So every spooled request, however small the reply, creates the folder, opens a file and does a full write-and-read round trip through the filesystem. I want to keep the first 16 MiB in a string and open the file lazily, only on the first Write that would push the held bytes past that limit. From then on everything goes to the file. ReadBack hands out the in-memory head in 1 MiB pieces, frees it with a swap, and reads the file only if one was opened. The destructor must close the descriptor only if it was opened.

Simply always buffering in memory would break the promise that the reply is never held whole. A fixed threshold keeps the peak bounded. The doc comment on SiteRequestData has to describe the split. A test that expects the inbox folder to exist and be empty now fails for small replies, because the folder may never be created, so it should accept a folder that is missing or empty. A test should also check that a reply crossing the threshold reads back byte for byte.